The earth-pressure section of the report decides which stability cases to print by reading a process-wide report selection. Because of that, the point-of-action tests have to tick every case in that global before rendering, and then reset it in TearDown so the next test is not affected. This is fragile and hides what each call actually prints. The section should take its folder, wall part and chosen cases as explicit input, so a caller, or a test, states exactly what it wants printed without any shared state.

Right now the fixture calls `test::ReportEveryCase(*doc)` and then `PrnDoatsu(f, *doc, work_.path(), part)`. The cases to print are not among the arguments. They come from `PrnSel()`, which is why TearDown has to reset it to `ReportSelection{}` and why this file includes `report_selection.h`. Any test that forgets the reset leaks its selection into later tests. The frame tests also reach into `PrnSel().PrnAnteiCases` directly to untick cases.

The `PrnDoatsu` overload is changing in its other call sites to take a `ChapterInput` that carries the folder, the part and the list of cases. The frame tests already build one with `{.folder = work_.path(), .cases = {0, 2}}`. For these tests the natural helper is `test::EveryCase(doc, folder, part)`, which builds an input with every case ticked. I use it both in `Section` and in the cut-slope test. In the cut-slope test I drop the part argument, which probably means it defaults to 0, matching the old explicit 0. I would rather pass a value than keep a global with a setter, because a test then cannot forget to undo it.

Once the global is gone, TearDown only has to clear the picture saver. The selection include goes away too, unless something else in the file still needs it, and I have to check that. The assertions stay exactly as they are. The printed text should not change, because every case is still reported, so the expectations on "(b) 切土面でのすべり面" and the absence of the d₁ ratio and "OOGATA" should still hold. If they fail, the new input was built differently from the old selection.